The same small decimal parser is copied across several parts of the node: pool-state parsing, restoring the validators' paid-through height, storage key parsing, the op-return helpers and the command-line options. Each copy has its own overflow arithmetic and its own bound. There are two ParseU64Strict definitions, and the wallet key and pool-state code carry their own hex-digit checks beside the shared hex decoder. I want one shared definition of "strict number", "leading number" and "hex bytes", with every caller using it. Parsing rules should then stay consistent and be tested in one place.

Every copy has the same shape. It loops over the digits and rejects overflow with `n > (max - d) / 10`. It comes in two flavours. The leading form, seen in LeadingDecimal in the pool code and LeadingNumber in RestorePaidThrough, needs a digit first and stops at the first non-digit. The strict form is seen in StrictNumber in the CLI and in both ParseU64Strict bodies. It needs at least one character, and every character must be a digit. Some copies take a `max` and some hard-code UINT64_MAX. LeadingNumber and StrictNumber take `const std::string&` while the others take string_view. ParseU64Strict is defined twice: once in the op-fields code with a header declaration, and once in storage/keys, which also caps the length at 20.

I'll put both forms in a new core/decimal.h. ParseLeadingDecimal and ParseDecimal each take string_view and an optional maximum. When the maximum is left out it is UINT64_MAX. The pool parser calls ParseLeadingDecimal with the default for units and window start, and with UINT32_MAX for tally counts. The CLI calls ParseDecimal with MAX_STAKING_SUPPLY_COINS or 65535. In storage/keys, ParseU64Strict keeps its 20-character guard in front and delegates the rest. I'm keeping that wrapper rather than renaming its callers, so the storage API stays the same. I'm deleting the duplicate ParseU64Strict, its declaration, and the StrictU64 test in OpFields. Any remaining callers of that declaration need a look, so they can be switched to the storage version or to ParseDecimal.

For hex, ScriptFromHex goes and the pool code uses TryParseHex from core/hex.h. The call sits behind `hex.size() == 2 * P2PKH_SCRIPT_SIZE`, so the old loop's habit of silently dropping a trailing odd character never mattered there. The wallet key loader ran IsHexDigit over the line and then decoded it again with TryParseHex. I'll run TryParseHex once, only when the trimmed length is PRIVATE_KEY_HEX, and let its nullopt produce the existing "expected 64 hex chars" message. This depends on TryParseHex rejecting any non-hex character and accepting both cases, as the removed helpers did. I still need to confirm that in hex.cc before relying on it.

For edge cases, the leading form must reject "" and anything whose first character is a non-digit. It must accept "12abc" as 12 and reject a digit run that passes `max`, even when trailing junk follows. The strict form must reject "", " 100", "100 ", "+100", "-1", "1e9", "0x10" and "1.5", and must accept leading zeros such as "007". The boundaries are UINT64_MAX exactly, and one past it failing. With a small max, 65535 must pass and 65536 must fail.

Tests for the new header should take over the deleted OpFields cases and cover the leading form and custom bounds. A pool-state round trip with an uppercase script hex would confirm the script still gets filled in. A wallet.key containing a non-hex character at length 64 should still report the invalid-file message.